The tray asks the controller for its state only once, when it starts. After a boot the controller starts late, so the tray often shows "Service unavailable" and keeps showing it even after the service is up. Its menu also goes stale when meshes change. The tray should keep asking until the controller answers, backing off between attempts. It should check again whenever the user opens the menu, and it should update the menu when the answer differs.

Right now the tray companion asks the controller once at start, waiting up to kMenuBarStatusTimeLimit (ten seconds). It builds the menu from that answer and afterwards only reacts to clicks. If the controller is still starting, which is normal with a delayed automatic start after boot, the menu says "Service unavailable" for the whole session. I want a refresher running next to the tray. While the service is unavailable, it waits for either a timeout or a menu open. After each timeout the wait doubles, from a first wait to a ceiling: 5, 10, 20, 40, then 60 seconds. Once connected, it asks again only when the menu opens, not on a timer, to avoid polling for nothing. An answer resets the wait to the first value. I'll put the two back-off bounds into menuBarDeps, defaulting to new constants, so tests can use milliseconds. I'll also update the header comment.

Rebuilding has edge cases. The menu should be rebuilt only when the connected flag or the state differs from what is shown. An unchanged reply still needs its tokens zeroed. The old menu's clicks must end before it is destroyed. Tests should pin two things. First, a controller that comes up late makes the tray switch to "Service connected", and its entries work. Second, once connected, a changed state shows only after the menu is opened.